The action benchmarks' selection ratios are not reliable on a busy machine. With nine repetitions, their medians have come within a twentieth of their limit. A routine slowdown elsewhere could fail the benchmark without any real regression. The medians need to be steady enough that only a real change trips the limit.

Right now main sets up an offscreen 800 by 600 table and writes the one-deck game. It then calls benchsupport::Initialize with nine repetitions, and the MedianReporter gives the selection ratios their medians from that set. The comment already records that five repetitions were too few. Nine is now too few as well, because the medians came within a twentieth of their limit on a busy machine. The noise comes from the machine, not from the code being measured. A longer median window is the most direct remedy.

I could widen the limit instead. That would hide real regressions, so I keep the limit and raise the repetition count to fifteen. Fifteen is still odd, so the median stays a single sample. It also matches what three of the sibling benchmarks are moving to. The comment should give the reason for fifteen. Runtime grows with the count, which is acceptable. A loaded run should be done again to confirm the ratios stay clear of the limit.